The options dialog test checks the tab order by walking the widgets' internal focus chain instead of pressing Tab the way a person does. That chain is not what Tab actually does: inside a radio group Tab stops only on the checked button, so the listed order describes something no user meets. The result is a test that can pass while real keyboard navigation is broken, or fail on harmless reordering. I want the order past the radio groups (into OK, Cancel and then the City field) checked by real Tab presses.

Right now OpensWithTheDefaultsTheTextsAndTheTabOrder does two unrelated jobs. It checks the initial values and button texts, and then it starts at id1001 and follows nextInFocusChain. It collects every widget whose objectName starts with "id" and compares the result with a fixed list: id1001, id1002, id1003, id1005, id1006, id1, id2, id1008. The comment next to it already admits the problem. Within a radio group Tab stops only on the checked button. So the chain lists both buttons of each group, which is not the sequence a keyboard user gets. The loop also carries a cap of 50 collected names and a check for a null widget, which are guards against the walk itself rather than anything about the dialog.

FocusEntersARadioGroupOnItsCheckedButton already does this the right way. For each case it sets the stored method and fiqh, opens the dialog, focuses a control, sends Tab or Backtab with QTest::keyClick, and asserts which widget ends up focused. Extending that table covers the rest of the order with real key handling, so I can drop the chain walk. The first test then checks only defaults and texts, and I rename it to match.

The new cases start with method and fiqh both 0, so id1005 is the checked button of its group. Tab from id1005 should go to id1 and skip id1006, which pins the radio-group rule at the far end of the group. Tab from id1 should reach id2, and Tab from id2 should reach id1008. With the existing cases, this covers every hop the old list claimed, but as the dialog actually behaves. The existing comment says Tab from the City field goes on to the tabs, so I stop the sequence at id1008 and do not wrap around.

One edge case comes from the loop body. After each move it presses Space on the focused widget. Then it accepts and expects the stored method and fiqh to be unchanged, which proves Space on an already checked radio button does nothing. For the new targets that is wrong. Space on the OK or Cancel push button would click it, and on the City line edit it would type a space. Neither of those is what the case is meant to test. So I press Space only when the focused widget casts to QRadioButton. The settings check still holds for the other targets, because nothing was pressed. I also widen the comment above the test to say the other controls follow in their order.

The test should pin down that each Tab or Backtab lands exactly on the named control. It should show that a radio group is entered and left through its checked button only. And it should confirm that Space on that button leaves method and fiqh as they were stored. Nothing outside the test should need to change, although the dialog's actual Tab behaviour for these three new hops is still worth confirming when the test runs.